Renaming a folder can stall for the whole flush limit when unrelated writers keep the journal busy. Meanwhile the kernel holds every other rename on the mount. The pre-rename flush should wait only for work that touches the two folders involved, not for the whole journal to go idle.

Today rename_dir calls engine->scheduler().flush(rename_flush_limit) before freezing `from` and `to`. That flush answers once the whole journal is idle, once the limit runs out, or at once if the scheduler is gone. Any busy writer elsewhere on the mount keeps the journal from ever going idle, so the rename sits out the full limit. While it waits, the kernel holds back every other rename on the mount. The only thing the flush has to guarantee is that pending work for these two folders goes out under the old names. Waiting for the rest of the journal buys nothing.

A shorter limit would lose that guarantee whenever the folders' own work is slow. Skipping the flush would lose it entirely. Instead I scope the flush. Handle::flush_within sends msg::Flush carrying the folders. The loop then answers once Journal::busy_within reports nothing naming a path in those folders, or in an ancestor of one. Plain flush becomes flush_within with an empty list, which keeps today's wait for the whole journal. I pass {from, to}. The loop side and Engine::busy_within still need checking, especially prefix matching (so "a" does not match "ab") and ancestors. A test should start a rename while an unrelated path keeps writing and assert that the flush returns well before the limit. It should also assert that a pending operation under `from` still holds the flush.